When a file is handed to Orbelle from another app, it can only be cast if it sits in the temporary folder or the Documents Inbox. Files handed over from anywhere else are turned away even when they are media. Any such file should cast where it lies, without being copied. Clearing the cache should also stop serving those files.

Right now `CastRequest::make` for a File address accepts only two kinds of path. One lies below `folders.tmp` and is served as "/tmp/...". The other lies below the documents Inbox and is served as "/Inbox/...". Any other path yields none. A file handed over from elsewhere therefore never gets a served path. I want the web server to hold such a file open where it lies and serve it under "/handed/<token>/<name>". The token and path come from the server, not from `make`, which knows nothing about the table of served files. So I drop the Inbox branch from `make` and keep the tmp rule. I add a static `forHandedFile` that takes the address and an already-made served path. Both it and `make` share a private `withServedPath` that sets isImage and builds the metadata, so the two stay alike.

The controller opens the file first and probes it. It serves the file only if the file is still unchanged after probing. Clearing the cache and destroying the controller should stop serving these files. The test should cast a file from an unrelated folder. It should check that the source is "/handed/<token>/my clip.mp4" and that the token opens in the served-files table.